Several places build space- or comma-separated text by prepending a conditional separator to each item. Each item creates throwaway strings, and the pattern is fragile and hard to read. I want plain appending everywhere, with exactly the same output.

Today operationsText, numbersText and the worksheet summary in made() all use the same idiom. They pick either an empty literal or a separator with a ternary, then concatenate it with the item. For each item this builds a temporary std::string and then appends it. The idiom also depends on one side of the + being a std::string. In operationsText, kOperationWords[k] has to be wrapped in std::string to make that true. If an operand is ever a bare character pointer, the expression breaks or means something else. Appending the separator only when the result is non-empty (or when k > 0), and then appending the item, says what is meant and needs no temporary or wrapping.

I am fixing all three sites together so the code uses one pattern. Output must not change: no leading or trailing separator, an empty string when nothing is chosen, and numbers ascending from least to 12. Tests should pin these cases: an empty selection, a single item, several items, and made() with more than kNamed numbers so the " and N more" tail still follows the tenth name.